When HCI_Reset gets no reply at all, the failure message only says "no Command Complete", which gives no hint that the line's speed or flow control may be wrong. Three cases also get no clear report of their own: the module grants no command credit, a step runs after the module has reported a hardware error, and a hardware error arrives during a wait. Each of these should produce a specific, actionable message.

Today the failure points cover the command, damaged-stream and camera-quiet cases, but nothing describes three other conditions. One is a module that never grants a command credit. Another is a module that has reported a Hardware Error, after which every later step should fail at once without sending anything. The third is a Reset answered by total silence. That silence currently looks just like a garbled reply, yet it is the one case where the baud rate or the RTS/CTS setting is the likely culprit. I am adding three points to the enum: no_credit, module_failed and module_silent. I am also adding line_baud and line_rtscts to FailureReason, so the text can state the line in use, for example "57,600 baud, no flow control". I keep these as plain fields rather than packing them into detail, because detail already means other things for other points.

The formatter needs cases for the new points. A wait whose read ended in a module failure needs its own wording, and fill_read_end has to carry the hardware code in hci_status. Credit tracking belongs in the HCI layer. Tests should pin down the following. Pure silence on Reset gives module_silent with the line's settings. Garbage in reply to Reset stays a plain command failure. A hardware error during a picture names the row being waited for. A step after that error writes nothing. A Reset answer that grants zero credits blocks Read_BD_ADDR, so only Reset is sent.